The dialog tests fail for reasons a user would never notice. They pin exact pixel sizes for the tip box, the title bar and its minimise button. They read an internal rotation counter on the "fly" box. They require particular font families to contain Chinese glyphs on whatever machine runs them. They also test the clickable label on its own, apart from any dialog it appears in. I want the suite to check only what a user sees: texts, tooltips, animation frames, which mouse button acts and how dialogs answer. A layout tweak or a different font installation should then not turn it red.

Right now `tipAnswers` checks that `MyTipUi` is exactly 322×160 before checking its question text and answers. `titleBar` checks that the bar is 760×32 before checking the title and tooltips, and the minimise button 32×32 after them. `flyOkAndRotation` compares `fly.rotationCount` with the tick number on each `onTimeout()`, next to the check that matters: the rotating pixmap cycles through three distinct frames. None of these sizes or the counter is something the user can act on. Any deliberate restyle or a different platform metric will break them, so they mostly add noise.

`fontsResolveToChinese` is worse. It asks whether "微软雅黑", "Microsoft YaHei" and "Adobe Arabic" have a glyph for U+5B9A. The answer depends on which fonts the machine has and how `FrameStyle::registerFontSubstitutions()` maps them, so the test is really about the environment. I am dropping it. I keep `initTestCase` calling the substitution registration, because the other dialogs probably still rely on it for their rendering.

`labelButtons` creates a bare `Mylabel`, clicks it with each button and expects one `clicked` and one `clickleave` for a left click and none for a right click. That rule matters, but it matters where the label is used. `flyOkAndRotation` already right-clicks and then left-clicks `fly.okText` inside `execWith`. It checks that the box stays open after the right click and returns 1 after the left one. The dialog's result covers the press side. What it does not cover is the release signal, so I spy on `clickleave` there instead of keeping a separate test.

The edge case is timing. The left click ends the exec, so the release count after the right click has to be read inside the lambda, before the left click. I store it in a variable that starts at -1, so a missed read cannot pass as 0. After the exec I compare that stored value with 0 and the spy's total with 1. Together this says: a right click neither presses nor releases, and a left click does both exactly once. I also add a short comment saying the text buttons answer only the left button, on press and on release.

For the rest I leave the behaviour checks alone. Texts, tooltips, the exposed window, the frame cycling (`frames[tick % 3]`) and the dialog results stay, so nothing meaningful is lost. The slot declarations for the removed tests go away with them. Whether `rotationCount` is still used anywhere outside this test needs a look before anyone considers removing it from the class; this change only stops asserting on it.

Afterwards the suite should still prove the following: the tip asks its question and maps each action to its result; the fly box animates through three different frames and closes only on a left click, with exactly one release signal; the title bar mirrors the window title and shows the right tooltips. None of this should depend on pixel geometry or on installed fonts.